Each parameterized test file repeats the same two pieces: a PrintTo overload that prints the row's name, and a lambda that turns a row's name into its test name. The files drift apart in small ways. Name rows one way everywhere so new suites get it for free.

Today the scan-fault property test declares FaultSeed with a name field, writes its own PrintTo so failures show the row name instead of a byte dump, and passes INSTANTIATE_TEST_SUITE_P a lambda returning row.param.name. The other parameterized suites have the same pair. Some wrap the name in std::string and some do not, and some carry a comment while others have none. That is copy-paste with small variations. I would put the naming in a shared test-support header, as a functor RowName, plus a printer that works for any row with a name field. Then every suite includes that one header and passes RowName{}.

For this file that means dropping PrintTo and the <ostream> include, adding the header, and replacing the lambda. FaultSeed keeps its own fields, because unlike the text-to-list rows it does not fit the shared TextRow shape. I still need to check that the generic printer is found for FaultSeed through lookup in namespace cirrowisp. The test names must stay exactly as before, such as AnyCaseSeed5, so any filters that rely on them keep working.